Saving a property list costs too much CPU. The download queue, the settings store and the validity cache index are all rewritten whole and encoded through libplist each time, and reading binary lists goes through libplist too. Writing and reading binary property lists should take much less time, so that frequent saves during transfers stay cheap. The file contents and the error behaviour for malformed input must not change.

Today readPropertyListBytes first checks the size limit and runs screenPropertyList for nesting. It then hands every input to plist_from_memory, builds a libplist node tree and converts it with valueFromPlist. encodePropertyList goes the other way. It builds a libplist tree with plistFromValue, serialises it with plist_to_bin, copies the buffer and frees it. Each save or load builds a second, throwaway tree of every value, and at thousands of entries that intermediate tree is probably most of the cost.

I plan a reader that parses binary lists straight into Value and a writer that emits binary bytes from Value. Dropping libplist altogether would be the obvious alternative, but it also handles XML lists and whatever the new reader rejects. So the reader returns an optional. On nothing, the existing libplist path runs unchanged, including its "malformed property list" error. Either way the result still goes through the textIsUtf8 check, so strings that are not UTF-8 or that hold a NUL are refused as before. The size and nesting screens stay in front, which matters because the new reader recurses. encodePropertyList becomes a direct call to the writer.

Tests should round-trip every value kind. They should also check that the writer's output still reads through libplist, that truncated or bogus binary input falls back and then fails the same way, and that XML input keeps working. The benchmark's index-write case is where I expect to see the gain.